Loading a configuration costs more than it should. Every key is copied into its own string, and every value, even plain untyped text, gets its own heap value object. The whole file is then rebuilt as a tree of small allocations. For large files this wastes memory and time, both at load and when configurations are merged or serialized.

Keys and values should stay as slices of the text that was read wherever possible. Readers must see no difference: the same keys in the same order, the same conversions, the same errors, and the same merge and move semantics.

Today `Config` holds a `ValueMap`, a `std::map<std::string, ConfigValue*>`. A null pointer marks a key with no value. `ConfigBuilder::onValue` does several things for each line:

- It builds a `std::string` for the key, mapped or not, and checks that it is UTF-8.
- For an untyped value it allocates a `ConfigValue(UNTYPED)` and calls `init` on it, or it asks the validator.
- It passes the result to `setValue`.

Lookups go through `map::find` with a freshly built `std::string`. The cached `lastFound` iterator only saves the search when keys are walked in order. So each entry costs at least two allocations plus a map node, even though the parser already holds the text that contains every key and value.

I'll replace the map with an `EntryList` of `ConfigEntry` records. Each record holds a key pointer, a text pointer and an optional owned `ConfigValue`. The builder can take ownership of the text to be parsed, so keys and values cut from it are stored as they are. Anything else is copied into the list's own store, for example a mapped key that differs from the original or text from other callers. An untyped value needs no value object at all: the entry keeps its text.

The `Config` getters then branch. With a value object they delegate to it. Without one they return the text, and for numbers and booleans they go through `readUntypedInteger`, `readUntypedDouble` and `readUntypedBoolean`, which must read exactly as `ConfigValue` reads an `UNTYPED` text. A key held with no value still throws `TypeMismatchError`, and a missing key still throws `KeyNotFoundError`. The lookup cache becomes a plain entry pointer compared with `strcmp`, with the same "this one or the next" shortcut before falling back to `values.find`.

I considered keeping the map and only changing its key type. That still leaves one node and one value object per entry. A flat list appended in line order and sorted once in `createConfig` is cheaper. It also makes walking two configurations side by side trivial, for merging and for serializing. The sort has to keep the last of repeated keys, because that is what the map's overwrite did.

Some cases need care:

- Without the `ConfigValue` object, UTF-8 checking of untyped values moves into `onValue` itself. Invalid text must still come back as `PARSE_INVALID_VALUE`, which I get by throwing `ValueFormatError`. Probably `init` did this check before, so that needs a look.
- A validator may now decline a key through `keepsUntyped`, so its text is stored directly rather than wrapped.
- A key with no value is added with both pointers null.
- A mapped key equal to the original and cut from the adopted text can skip the copy.

Merging changes contract. The old `takeEntries` spliced map nodes and could not allocate. A linear merge of two sorted lists needs room for the result, so `takeEntries`, and with it `moveEntries`, now return false when memory cannot be had. In that case both configurations must be left unchanged, and the header comment must say so. Both `lastFound` caches are cleared after a move.

Other code has to follow:

- `setValue` gains an `EntryList` overload that copies the key.
- The merge and update helpers use `entriesOf` to copy entries directly.
- The serializer reads text from either the value or the entry.
- `ValueMapGuard` and the destructors that call `deleteValues` go away, since the list owns everything.

Tests should pin down several behaviours:

- Untyped integer, double and boolean reads match the old results, including on malformed text.
- Repeated keys keep the last value.
- `getKeys` is in key order.
- A key alone reports `hasValue` false and throws on read.
- Non-UTF-8 keys and values are refused with the same codes as before.
- Key mapping still applies.
- `moveEntries` gives the same result as `mergeConfigs`, with source winning where both hold a key.